The screen saver's black screen comes every three minutes and stays for twenty seconds. These timings are fixed, so no test can watch the screen go dark and come back without waiting minutes. We want a test to be able to check, quickly and repeatedly, that in saver mode the console blanks and then recovers. Normal use should keep the current timings.

SaverHost hard-codes its timings as the static constants BlankEvery (180 s) and BlankFor (20 s). The constructor sets blankTimer_'s interval from BlankEvery, and blankCycle schedules the black-screen click after BlankFor. In addition, start() does more than arm the timer. It also queues the power-on and the bar-graph run, so a test that only wants to watch blanking would drag the whole program along. I'll turn the two constants into a small Rhythm struct. Its defaults are the same 180 s and 20 s, so production behaviour stays as it is. I'll keep the existing two-argument constructor and have it delegate with Rhythm(), which means current callers need no edits. I'll also add a constructor that takes a Rhythm.

I'll split the timer start out of start() into startBlankCycle(), and start() will call it first, so its order doesn't change. blankCycle still returns early when the screen is already off, and the click only fires if the screen is still off and the delay isn't ending. Those guards stay. A test should build a SaverHost with window 0 and short timings, for example 300/100 ms, and call startBlankCycle. Over two cycles it should check that the blank shows and ScreenOff is set, that "play 13.wav" has sounded at least once per cycle, and that the screen comes back each time.